When `zymo run` writes its table to a file with `--output`, everything it prints lands on standard output: the completion label, the calculation time, any solver message, the final values and the "wrote …" lines. Without `--output` those messages already go to stderr. So the two modes disagree, and a script that captures stdout gets status chatter mixed in with results. Standard output should carry only results (the table, or the values at the last time point), with all status messages on stderr in both modes.

In `Run`, a `report` stream is chosen as `std::cerr` when `args.output` is empty and `std::cout` otherwise. The result label, `CalculationTimeText`, the folded outcome message, the "Values at time …" block, and the "wrote" lines for both the output file and the plot all go through `report`. Sending them to stdout only when a file is written is the root of the inconsistency. One stream choice can't serve both kinds of text, so I'm dropping `report`. Messages, meaning the label, time, outcome message and every "wrote" line including the plot one, go straight to `std::cerr`. The last-time-point values, which are results, go to `std::cout`. Without `--output`, stdout still holds just the table. I'm leaving the scan for the last non-missing time point as it is.

The CLI tests that relied on the old routing have to follow. In `RunWritesTheResultTable`, stderr should contain "Calculation has completed.\nCalculation time: " and "wrote " plus the CSV path. Stdout should begin with "Values at time 2:" and still contain "  P = ". Checking the start of stdout is what pins the point: no status text comes before the values. The loop over the other examples should look for the completion text on stderr. The estimate tests check "Estimation has completed." and "was not reached", so they probably need the same move to stderr, and that command's output should be checked to match.

For the display-format case run with Runge-Kutta, I'm passing an explicit `--max-step 0.01`. I expect this keeps the exact printed values independent of whatever step the run would otherwise pick, though the reason should be confirmed against the solver defaults. That case asserts precise numbers on stdout, so the run should be fully specified.